When the start advert is shown on a later launch, it remembers the window it sits on but not that window's navigation. Whoever owns the advert has to dig the navigation out of the window again, which is awkward and easy to get wrong. The advert should keep a reference to the window's navigation for its owner, without keeping it alive. The pull-back tab's documented behaviour is also incomplete and should be clarified.

The advert class keeps a default window level and a weak reference to the current window, alongside its news view, button view and start record. It holds nothing about navigation. I want it to carry the owner's navigation controller too, as another weak reference. Holding it strongly could form a cycle with the window's root or outlive it, so weak matches how the window is already held. A getter that locks it and a setter that takes a weak pointer are enough. In the header a forward declaration of ui::NavigationController in the ui namespace block, next to Window, avoids pulling in a heavier include. I'll state plainly that the advert never uses it itself. Opening a banner's page goes through the router in the launch code (openStartBanner via QNForwardSingleton), not through this controller.

The launch side probably has to set it from the window's root view controller when it shows the advert. The launch test's window needs a NavigationController as its root so there is something to hand over. That test should check that once the advert is up, the advert's navigation is the same object as the window's root view controller. I'm also expanding the comment on the pull-back tab. Once a drag has opened it, any later release pulls the advert back, not just a rightward drag or a tap. Whether the button's handling already does this still needs a look.